A client that is stopped, or given a new host, port, username or password, can still carry on with a connection it had already started. That late socket can close, log in or deliver data over whatever the client shows now, and its certificate gets credited to settings that were changed in the meantime. Changing what a connection belongs to, or stopping it, should end that attempt at once.

A few more gaps need closing. After a reconnect the old data should stay on screen, marked stale, until the new connection's first data line replaces it whole. Only lines that really come from the server should count as fresh data. Certificate trust should be stored against the host and port the attempt actually used.

Today the host, port, username and password setters only assign the new value. setActive(false) only stores the flag and calls checkConnection(), which probably ends in disconnectFromHost(). A socket that is still looking up, connecting or doing the TLS handshake carries on. It closes or emits later, after the caller may already have pointed the client somewhere else or handed it a tree. I want an abortAttempt() helper that calls m_socket->abort() whenever the socket is not unconnected. The setters call it only when the value really changes, so that setting the same value twice does not kill a live connection. setActive(false) calls it before checkConnection(). I prefer abort() to disconnectFromHost() because disconnectFromHost() on a socket that is still looking up, connecting or shaking hands lets it close later, and that delay is exactly what I want to remove.

A certificate belongs to the host and port that were dialled, not to whatever m_host holds when the handshake ends. So I record m_attemptHost and m_attemptPort when the connection starts and expose them, along with socketState(), for the trust code. That code probably also needs to normalise the host spelling.

For staleness, the watch currently treats onChannelChange as proof that the server sent something. But lines handed over through receiveBytes, and trees handed over through replaceTree, fire that signal too. I add a dataReceived signal, emitted only while m_readingSocket is set. m_firstLineReplacesMirror makes the first line after a reconnect replace the mirror whole. That way keys the server dropped while the client was away disappear, and the change set names them. Freeing the old mirror is deferred through retire(). lineReadFromDocument() tells whether the tree was skipped.

Tests should pin several things. An old server's data stays stale through login and is then replaced whole, with the change set listing the dropped keys. Changing host or port mid-handshake leaves no trust record for either server. dataReceived fires only for lines that came from the socket.